Several picture tests each define their own picture-size constants in an anonymous namespace under the same generic names (kWidth and kHeight in more than one file, kSide in another). Such names are likely to collide once these test sources share a translation unit or pull in common support code, and they make it hard to see which picture a size belongs to. Each test's size constants should have a name of its own, and every picture should keep its present size.

In this file the node pictures are 200 by 160, with the shape centred on (100, 70). The size lives in kWidth and kHeight inside an anonymous namespace. The Picture helper renders at that size twice, placing the shape before each render. NoteWithFoldedCorner and TextBoxWithoutFrame call Render with the same two constants. The text-rendering test uses kWidth and kHeight as well, at 240 by 60, and the line test has a kSide of 200. Anonymous namespaces keep these apart only while each file compiles on its own. My guess is that the tests are moving toward shared support code, such as a common screen-picture helper, or toward combined compilation, where identical names would redefine each other.

I could wrap each file's constants in a uniquely named namespace. Plain renaming is simpler, though, and it also tells the reader what the size measures. So I use kNodeWidth and kNodeHeight here, kBoxWidth and kBoxHeight in the text file, and kLineSide in the line file. The values stay exactly as they are. I leave kX and kY alone, because nothing I am touching suggests they clash, but they probably deserve a look later.

Every use has to change with the definition: both Render calls in Picture and the one render in each of the two named tests. Any use I miss fails to compile rather than quietly falling back to another file's value. No new test is needed. The check is that the suite builds, and that the node pictures still come out at 200 by 160 and pass their pixel checks unchanged.